The default-object table maps object type IDs to template writers, but VDI object types are missing from it. VDI hosts, templates, persistent guests and VDI settings cannot get default templates today. They should, like the other registered types. A VDI host's template must carry the default guest settings that its guest list falls back to.

Today kDefaultObjects pairs numeric type IDs with writer functions. Most entries use the generic Template<T>. Guest and PoolMemberList are custom free functions with the (CPropertySetPtr&, const std::u16string&) signature. IDs such as 26, 29 and 33 are registered, but 2, 5, 16 and 28 are not. Those are the VDI host, the template, the persistent guest and the VDI settings. For CQzTemplateInfo, CPersistentGuestInfo and CVDISettings, Template<T> is enough, and the CVDISettings type needs the VdiSettings header. CVDIHostInfo cannot use Template<T>, because its Exchange takes a pointer to default guest settings. I write a small VdiHost function, modelled on Guest. It builds a local CDefaultGuestSettings and passes its address along with ModeWriteTemplate. The defaults live only for that call, so the host's Exchange should not keep the pointer past the call. That still needs checking.

The table is not sorted by ID, so the new rows can go after the existing numeric ones. I should check that lookup does not rely on ordering and that none of these IDs is already used. A test should look up each of the four IDs, write a template, and confirm that the host's template includes the default guest fields.